ComputePlanetDay and ComputeMoonDay take their day bounds as bare Julian-day doubles. Nothing in the signature says whether those numbers are UT or TT, so a caller can pass the wrong scale without any sign of it. Both functions should take the bounds as time instants, so the time scale is explicit and checked by type. Their results should not change.

Right now both functions take startJd and endJd as plain doubles. The method's horizon is sampled in UT. The Moon sampler wraps each jd with Instant::FromUt before calling MoonFrom, which then asks the reference at TT. So the bounds already mean UT, but only by convention. I'll change the parameters to Instant start and Instant end. At the top of each body I'll read start.ut and end.ut into the same local names, startJd and endJd. That keeps the search loop, the height lambda and the sample lambda as they are, and keeps the change small. The alternative is to thread Instant through FindHorizonPassages and the samplers, but those work on a continuous double axis, so it isn't worth it.

The header declarations and their comments have to change to match. Every caller has to build the Instants with FromUt from the LocalDay bounds, including the rise/set runner and the year chart's LargestMinutes. A test should confirm that rise and set times for a fixed place and day are unchanged after the change.